In the start-row boxes, Tab and Enter currently do nothing: Tab does not move focus to the next field, and Enter does not press the dialog's button. Users should be able to move through the form and confirm it from the keyboard. The boxes should still accept only digits, with Backspace for editing.

The `DigitsOnly` event filter lets Backspace through and blocks Paste. For every other key it returns false when `key->text()` is empty. Otherwise it blocks the key if any character is outside '0'..'9'. The comment assumes Tab has no text, but Qt gives Tab the text "\t" and Enter "\r". Both fail the digit test, so the filter swallows them before focus handling or the default button ever sees them. Escape ("\x1b"), Delete ("\x7f") and Ctrl+letter combinations probably carry control-character text too and are eaten the same way.

The empty-text check is the wrong test. I want to reject only characters that would actually be typed into the box. Checking `QChar::isPrint` does that: a non-digit is blocked only when it is printable. Control characters then pass through to their normal handling, and the separate empty-text early return is no longer needed. Space is printable and stays blocked, which is what I want. Paste is still caught before this check.

A test should send key events to a box with the filter installed. Digits, Tab and Enter should pass the filter; letters and space should not.